The KeyboardEvent constructor declaration, like other sources in the tree, is wrapped differently from what the project's formatter produces at its current line limit. I want these files brought in line with the formatter's output so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

The KeyboardEvent constructor declaration is wrapped as if the line limit were narrower than it is. It breaks after charCode even though keyCode still fits on that line. Rerunning the formatter packs the parameters more tightly across the same three lines. The parameter list, order, types and defaults stay identical, so there is no API or ABI effect.

The same reformat touches the MouseEvent constructor, the StageInput tests and the Stage event switch. In the switch, one-line case bodies get split onto separate lines and the ternary alignment in get_displayState gets fixed. I'm applying the formatter's output wholesale rather than hand-editing, so the tree matches whatever the CI check produces. It is purely whitespace, so the existing tests just need to keep compiling and passing. No new test is warranted, beyond perhaps making sure the format check runs over headers and tests.